When a label or text field is hidden from screen readers and then shown again, it comes back without what Qt normally reads for it: a label's text no longer serves as its name. Hiding and restoring should leave such widgets read as before.

Today setHiddenFromReaders, when the widget has no traits yet and is being hidden, queries the widget's accessible interface only to copy its role. It then calls ensureTraits and marks the widget plain. From then on our own handling probably stands in for the interface Qt would give it. For a plain widget that loses nothing. But a QLabel or a line edit gets a specialised interface from Qt that supplies its text as the name or value, and once traits take over, that text is gone, even after the widget is un-hidden.

The narrowest fix is to check the interface Qt already returns. If its dynamic type is anything other than QAccessibleWidget, Qt reads the widget in its own way, so I return early and leave it untouched, at the cost of not hiding it this way. A null interface still falls through to the Client role. Widgets that already have traits are not affected by this check. The header comment needs a sentence saying this. A test should hide and restore a QLabel and then find it by its text.